In a survey, a star whose file fails to load should show only the load error in its result row, on one line, while read warnings go to stderr. Today the row text comes from stripping the warnings off the loader's output, which is fragile: if that stripping misfires, warnings leak into the error column.

Today SearchStar passes loadText to LoadForBatch, which writes warnings and then the error into that stream. PrintReadWarnings separately writes the warnings from load.diagnostics into a second stream. On failure, the code assumes loadText begins with exactly what PrintReadWarnings produced. It strips that prefix with rfind(…, 0) and runs OneLine on the rest. If the two texts differ at all, warned falls to 0 and the warnings end up in the row's error. The assumption rests on a comment, not on anything the code enforces. The loader's outcome already carries its error in load.message, and I still need to check that the field holds exactly the error and nothing more. Taking OneLine(load.message) when exitCode is not kExitOk removes the guesswork. It also leaves loadText unread, though the call still needs a stream to write into.

Some things stay as they are. When exitCode is kExitOk the error is empty, !load.loaded still returns FailedStar, and stderr still gets its warnings from diagnostics. A test should load a file that produces read warnings and then fails. It should check that the row's error equals the one-line message with no warning text, and that the warnings still reach stderr.